An unvetted or sandboxed script, and every script in the preview server, runs inside the host process today. If the script crashes the plug-in or escapes its budget, it takes the whole program down with it. Such scripts should run in a separate process so the host survives.

Right now main always goes straight into the normal host start-up: binary standard streams, the libav log quieting, then reading the plug-in's filter table. There is no way for the program to play a second role. Elsewhere, apply_script_limits is going to ask the plug-in host to use a worker process, started from the host's own program, for sandboxed runs and for the preview. That child needs an entry point. The simplest way is for the executable to recognise a worker option as its first argument and hand off to run_plugin_worker before any of the usual setup runs. The alternative is a separate worker binary, but that would add another file to ship and to find at run time.

The check has to come first. The worker must not set up the host's streams, and it must not touch the plug-in table the usual way, because the protocol owns its pipes. I compare only argv[1] against worker::kWorkerOption, and only when argc > 1, so ordinary command lines are unaffected. A user who happens to type that option would start a worker, which is probably acceptable for an internal flag.

A test should start the binary with the worker option and check that it speaks the protocol and does not print host output. It should also check that a normal invocation still behaves as before.